Opening a formatted unit and opening a direct-access unit each repeat the same steps: check the unit number, close it, open the file, reset the table entry, record kind, descriptor and name. The copies can drift apart. I want one shared path for connecting a unit, with identical behaviour and status codes for both.

Today the header exposes open_fd, which returns a descriptor or minus an errno value and reports through read_only whether O_RDWR fell back to reading only. open_formatted and open_direct each call close, then open_fd, then reset the Unit with Unit{} and fill in kind, fd and the name (left empty for scratch files). Both open_formatted and open_direct check valid themselves. open_direct checks valid before its record_bytes test, so a bad unit number takes precedence there, and that check probably stays. I will replace the exported open_fd with a connect helper. It does the validity check, the close, the open and the reset. It returns the Unit pointer, or nullptr with rc holding the status. open_fd then becomes file-local.

There is one subtle point. open_formatted never stored read_only, so connect should set u.read_only only for Kind::kDirect, and formatted units keep the value from the Unit{} reset. Callers keep their own extras: take_block for formatted units, record_bytes for direct ones. Tests should pin down several cases. A bad unit gives kIostatBadUnit. An open failure returns the errno value. A scratch unit has no name. A direct unit on a file that refuses writing reports read_only as true, while a formatted unit does not.